The voice chain costs more CPU than it should, and it grows with every voice in use. ADSR-1 and ADSR-2 run one voice at a time with per-voice branching. The keyboard is re-ticked at every host sample unless the chunk is quiet. Drift counters are stepped sample by sample even when no new target is due. Every VCO waveform is shaped at every internal sample, including ones nothing reads. The engine should do less work per sample and per voice. The audio, the jack values between render calls, and the match against the everything-every-sample reference must all stay exactly as they are.

Today each voice's envelopes live in VoiceState as two Envelope structs with a stage, a double level and gateWas. The per-voice tick loop calls voiceEnvelopes(v, firstSample), which works out the gate and walks a switch over attack, decay and release for each voice in turn. The keyboard trigger edge (trigEdge, trigWas) also sits in VoiceState. controlStandsStill lets the keyboard and a stopped sequencer be ticked once per chunk, but only in a quiet chunk. The rest of the chain already runs four or eight voices per vector, so the envelopes are a scalar island in the middle of it. The drift counters and the full VCO shaping add fixed per-sample work on top.

The envelope levels have to stay in double. A ten-second segment at 4x has a coefficient near 1e-6, and in float it would stall short of its target. That rules out simply putting them on the float lanes. My plan is to keep the envelope state as a bank per envelope, one slot per voice, in EnvelopeBank env[2], and move trigEdge and trigWas into per-voice arrays. A core templated on the element type then processes a lane group at once: dsp::D4 where the code is built for AVX, plain double otherwise. The gate and retrigger become lane masks. keyGate is filled once per render call as an all-or-none mask per voice, and triggersPending lets the Gate+Trig path skip building the retrigger mask when no trigger can rise. EnvelopeParams gains a double copy of the coefficients so the core does not convert them every sample. The stage logic itself moves out of voiceEnvelopes into the shared ADSR core.

The edge cases are mostly at the boundaries. Ext Gate mode still reads each voice's gate input, with a non-finite reading counting as low, and ORs in the MANUAL GATE. The retrigger still only applies on the first internal sample of a host sample. With D4 the loop runs to first + width instead of end, so lanes beyond voicesInUse get processed. Their envelope state and their ADSR output slots must therefore be saved and put back, just like the other lanes. That means savedEnv, and the ADSR jacks joining chainOutputs, which grows to 19. voiceMaySound has to read stage, level and gateWas from the bank. Groups narrower than eight lanes should run on their own F4 or scalar copies of their lanes for the whole call, and be put back afterwards.

Beyond the envelopes, the control tick gets a variant that leaves out whatever stands still, in every chunk. The keyboard stops ticking once it has settled. A stopped sequencer is told at once about the remaining host samples. The existing controlStandsStill narrows to the sequencer only. The drift counters can wait until the end of the call when no computed voice draws in it. VCO waveforms that nothing reads are shaped only at the call's last internal sample, so every jack still holds what the last sample gives between calls. The LFO steps with nothing plugged into their CV inputs can be computed ahead of time.

The main risk is any divergence from the reference, so every shortcut has to be bypassed when idleShortcuts is false. In that case tickControlUnlessStill falls back to a full tickControl. I still need to check that planVoices(n), finishDriftCounters and putBackGroupLanes are wired into render in the right order.

Tests should compare the shortcut path against the idleShortcuts=false reference bit for bit. That comparison should cover voice counts that leave partial lane groups, every envelope mode, retriggers on consecutive notes, and a long segment at 4x that must still reach its target. They should also cover a drift boundary inside and outside a render call, and reading each VCO jack after a call in which nothing was patched to it.